The equivalence tests compare each vector kernel with its scalar kernel, but only on random inputs. For the uint16 packers, a value where a vector form rounds differently from the scalar kernel could go untested indefinitely. The same risk applies to the decoders and unpackers of those formats, which may never see some of the codes a packer actually writes. I want each uint16 packer checked against every uint16 value. Each decoder and unpacker whose format has a uint16 packer should be checked against what that packer writes from every value, under every option combination already tested.

Today `for_each_case` builds a list of random cases for each converter row: sizes, row padding, input and output offsets, seeds and option sets. Some integer RGB packers also get cases filled by `fill_every_code`. `Compare` then runs the vector and scalar kernels over the same input and checks both the outputs and the guard bytes. For uint16 input, the random fill draws only a small sample from 65536 values. A vector kernel that disagrees with the scalar one on a handful of values can pass every time. The vector forms seem to be where this matters: faster tables stand in for the scalar arithmetic, such as a reciprocal in place of a division or a split form of the values. They are checked for equivalence when the tables are built, but nothing here confirms it end to end.

I'll add a flag to `Case`, `every_value`, next to `every_code`. `describe` will print it so a failure says which kind of case failed. The exhaustive case has a fixed size, `kEveryValueSize`, of 21846 by 2. That gives two lines whose samples, counted in order, pass 65536, so filling with the sample index cast to uint16 reaches every value. I'll write that fill as `every_uint16_value`. These cases use zero padding and zero offsets because the random cases already cover alignment. They run once per option set in the existing `options` list, and their seeds continue the same `row * 1000003u + n++` scheme so they stay distinct.

Not every converter should get the case. A packer qualifies only if its sample type is uint16. A decoder or unpacker qualifies if its layout has a uint16 packer, because its input should be exactly what that packer can produce. Random bytes would include codes no packer writes, and they would still miss the ones it does. To find that packer I'll search `kConverters` for the entry with the same layout, packer direction and uint16 sample, then take its scalar kernel from the kernel slots. This is `uint16_packer`, and it returns null when the layout has none. `has_every_value_case` combines the two rules. I'm using the scalar packer, not a vector one, so the reference input doesn't depend on the kernels under test.

In `packed_input`, when `every_value` is set, I'll build the every-value RGB buffer for the case size and run the scalar packer into the input with default `ConvertOptions`. The decoder or unpacker then runs under each case's own options over those bytes. Whether the default options give the packed codes the test most needs still needs a look. What matters is that the bytes are codes the packer really writes. The input buffer is sized from the layout's row and the height. With zero padding, that should probably match the packer's line size, but I should confirm it so the packer writes neither short of the buffer nor past it.

The packer branch of `Compare` is templated on `T`, so filling with every uint16 value must compile for every sample type. An `if constexpr` on `std::uint16_t` guards it. Among packers, the flag is only set for uint16 ones, so other types never reach that branch. I'll also pull `in` out as a named pointer to cut down the repeated casts.

The test should establish that every uint16 packer matches its scalar kernel on all 65536 values under each option set. It should also establish that each related decoder and unpacker matches on every code its packer writes from those values. The existing guard bytes still catch writes outside the output on these large frames. The header comment needs a sentence saying the tests go beyond random cases in these two ways.